The directory listing code decides whether a getdents64 read "waited" on the disk by timing it alone. On a busy machine, a read served from the cache can be preempted and run past the threshold, so it gets counted as a disk wait. That misleads whatever depends on the flag. A slow read should count as waited only when it actually went to the disk. Once that is true, the time threshold can be tightened so that genuine disk reads are caught more reliably.

Right now the listing read times getdents64 with steady_clock, and `waited` is true whenever the elapsed time exceeds kWaitedRead, which is 500 microseconds. The comment already admits the trade-off. The threshold has to stay above a cached read "even on a busy machine", so it sits high, yet preemption can still push a cached read past it. Wall-clock time alone cannot tell a scheduler delay apart from blocking I/O.

Time is not the signal that separates the two; block input is. getrusage with RUSAGE_THREAD reports ru_inblock for the calling thread. If that count went up across the read, the thread did read from the disk. I'll add a small helper that keeps the last seen ru_inblock in a thread_local and returns whether it has grown since the previous call. Per-thread accounting matters here because RUSAGE_SELF would pick up other threads' I/O. Since elapsed time no longer carries the whole decision, I can lower the threshold to 200 microseconds and rename it kSlowRead, because it now means "slow" and not "waited". I still keep the time check in front of the rusage check, so a fast read skips the syscall. The cost of that ordering is that blocks read by earlier fast reads, or by other work on the thread, stay uncounted and can be credited to a later slow read. That is acceptable: the next slow read then probably reads as waited. If getrusage fails, the helper returns false, so a read with no evidence counts as not waited. I need to include sys/resource.h.

A test should pin down two cases. A listing served from a warm cache under artificial CPU contention should report not waited. A cold read after dropping caches, where practical, should report waited. I still need to check what consumes `waited` to confirm the stricter meaning suits it.